The auth-method variant for a long-lived key pair and its matching secret variant are both called `AccessKey`. The name reads like the key ID alone, even though the variant stands for static keys with a secret and an optional session token. Give the variant in `AuthMethod` and in `AccountSecret` a clearer name everywhere it is used. Stored JSON, validation messages and behaviour must not change.

Right now `AuthMethod::AccessKey` holds the access key ID plus a boolean, and `AccountSecret::AccessKey` holds the secret access key and an optional session token. Code picks these out with `std::get` and `std::get_if`: `validate_auth_method`, `account_create`, `resolve_access_key` and `resolve_aws_config`. The name is ambiguous. It clashes with the `access_key_id` field and with the "access key" wording in user messages, so readers confuse the variant with the ID string. I'm renaming both structs to `StaticKeys`, which says what they are: fixed credentials, as opposed to assumed-role, SSO or profile methods.

I'm keeping this a pure rename. The serialized tag `"type":"access_key"` has to stay, so records that are already stored still deserialize. Test names like `AccessKeySecretWithoutTokenWritesTokenAsNull`, the error strings and function names like `resolve_access_key` stay too. The tests in this file should keep pinning what they pin now: the nested assume-role round-trip still reaches the innermost static-key `access_key_id` "AKIA", and a secret parsed from `access_key` JSON with no token is the renamed variant, has no session token, and writes the token back as null. Every other use in the store, account-session, backup and sweep tests, and in the account creation and session-resolution code, needs the same rename, or it won't compile.